Settings files written by the Windows version store text in the Windows code page, not UTF-8. Today the INI reader hands those bytes back as they are, so accented text comes out garbled. When we write a value, it goes in as UTF-8, so Windows misreads our edits. We want values read as proper text, and written values in the encoding the file already uses.

Right now ReadValue finds the key with Locate, unquotes the entry's value and returns the raw bytes. WriteValue builds "key=value" straight from the UTF-8 string it is given and puts that into the file, keeping the file's line ending. Nothing looks at encoding in either direction. That is fine for UTF-8 files but breaks mixed use with the Windows build. Other readers in the project are being taught the same thing, so I would use the shared textcodec helpers rather than handle it locally. On read, I pass the unquoted value through DecodeText, which takes either UTF-8 or the code page.

On write, I ask EncodingOf(text) what the existing file is in and EncodeText the value into that. If the code page cannot hold the value, EncodeText gives nothing, and I fall back to writing the UTF-8 bytes rather than failing the write. The reader here accepts either, though the Windows version may not read that one entry. Rewriting the file as UTF-8 would break Windows, so I don't do that. Tests should cover four cases: a cp1252 value reads back as UTF-8; writing an accented value into a cp1252 file stores cp1252 bytes; an unencodable value still gets written; and a UTF-8 file stays UTF-8.